The marker watch's interval figures mislead whenever a stream is interrupted. Today every interval feeds the mean, minimum, maximum, standard deviation and the 99th-percentile deviation from the period. That includes one that closes a gap, the short one that follows when the sender runs its overdue cycle straight away, and one that spans a restart of the sender's outlet. A single cut wire can make a steady sender look badly jittery. Its catch-up also gets flagged as an "early or extra marker". Jitter should be measured only over ordinary intervals, and the others should be counted and labelled for what they are.

Right now `AddMarker` runs every interval after the first through Welford's update, min/max and `deviations_`. So a 3.5 s gap interval becomes the maximum and drives the p99 deviation. Separately it sets `step.early` for anything under half a period. After an outage the sender's held cycle closes the gap, and its next cycle comes a few milliseconds later because the previous one overran. That catch-up is reported as an early or extra marker, which is wrong. An interval across a restart of the outlet says nothing about the sender's regularity either, yet it is treated like any other.

I want each interval classified as exactly one kind: regular, gap, catch-up, early, or across a restart. Only regular intervals go into the statistics. Keeping a single bool plus extra bools would allow contradictory combinations, so one enum on the step is cleaner. `IntervalSummary` then needs a total of all intervals and a count of the regular ones the figures are taken over. It also needs counts for catch-ups and restarts. Gap intervals can be derived as the remainder. Missed pulses still have to be counted on restart intervals, because a restart can hide real missed pulses. Restart therefore takes precedence in classification but not in counting.

The edge cases need care. Only the first short interval after a gap is a catch-up; a second one is an extra marker. Nothing catches up after a restart, since the restart holds no cycle. The very first marker may itself end a silence, so the caller needs a way to say so before the second marker arrives. The caller also needs to know the interval a marker would close before adding it, probably to decide whether a restart should be flagged. So I'll expose an `IntervalTo` query that returns nothing before the first marker. The `restarted` flag defaults to false so existing callers keep working.

Outside the statistics, the text line needs labels for the restart and catch-up cases. The CSV gets a kind column, left empty on the first row. The summary gets an intervals line that breaks down the kinds, and it prints the figures only when there are regular intervals. The existing gap test changes: its max drops to the regular 1.0. Tests should cover the sequence of gap, catch-up, regular and early; the first marker ending a silence; and restarts that count missed pulses without jitter.